When two games start in the same millisecond, the replay file names no longer sort in the order the games began. The second game can list before the first, and a tenth game lists before a second. Replays should list in true start order so the newest game is easy to find.

NewGamePath builds a stem from the UTC start time, "yyyyMMdd-HHmmss-zzz", and adds kReplaySuffix. If that file already exists, it adds '-' and a plain counter starting at 2. That breaks name order in two ways. First, '-' comes before '.', so "stem-2.tvr" sorts ahead of "stem.tvr". Second, the counter is unpadded, so "-10" sorts before "-2". The comment promises that names sort by start, and the collision names break that promise.

I'll use '_' as the separator, because it comes after '.', so any suffixed name follows the bare stem. I'll also zero-pad the counter to three digits with arg(n, 3, 10, '0'). That keeps order correct through 999, which is far more collisions in one millisecond than can really happen. The loop and the mkpath guard stay the same. A test should create the bare file and expect "_002". It should fill the names through 010 and check that sorting the names gives creation order.